Extracting plain text from a large RTF file spends more time than it should on the last step, turning the document's text into the UTF-8 output. Paragraph and line separators must become line feeds, embedded pictures must disappear, and one final line feed must follow. Today that step walks the whole text several times and makes extra copies. The output should stay byte-for-byte the same, including for any non-ASCII text, but the step should cost about one pass over the bytes. This matters because big documents are common input.

PlainText takes document.toRawText() and walks the QString three times. It replaces each QChar::ParagraphSeparator with a line feed, then each QChar::LineSeparator, then removes every QChar::ObjectReplacementCharacter. It then appends a line feed and encodes the result with toUtf8, which is one more full pass and one more buffer. On large documents these repeated passes and copies add up.

I want to encode first and do a single compaction pass over the UTF-8 bytes, in place. In UTF-8 the separators are E2 80 A8 and E2 80 A9, and the picture is EF BF BC. Because toUtf8 produces valid UTF-8, E2 and EF can only appear as lead bytes, never as continuation bytes. So I only need to stop at those two bytes. I can find them with memchr and re-search for each byte only once the read position has moved past it. Between stops I use memmove to shift the kept run down. A separator becomes a single '\n', a picture is dropped, and any other E2 or EF byte is copied through, with scanning resuming one byte later. I could have used three QByteArray::replace calls instead, but that is still three passes. Hand-writing an encoder that walks the QString would duplicate what toUtf8 already does.

Some edge cases need care. The size - at >= 3 check keeps a lead byte near the end from reading past the buffer. The final truncate and the trailing '\n' have to stay. A test should pin down byte-identical output against the old behaviour. It should cover paragraphs, line breaks, pictures, pictures at the very start or end, an empty document, and characters that share a lead byte without matching, such as "€" (E2 82 AC) or fullwidth forms starting with EF BC.